Reading numbers in recorded folder entries needs to get faster, but it must stay exact. A stray non-digit byte anywhere in a long number must still reject the entry, as must a value just past the top of its type. Zero-padded numbers should still be read the way std::from_chars reads them, but the entry should be flagged as not in the writer's form. Separately, a folder match must still fail when a subfolder is swapped for a link and the parent folder's time is set back.

decodeRecordEntry reads the numeric fields of a recorded entry, and the existing test rejects an entry with no digits, an empty field, or a letter. I want numbers of up to 19 digits read eight bytes at a time. A chunked reader can go wrong in ways a byte-by-byte loop cannot. It can check one stretch of eight and miss another. It can stop at 19 digits and ignore a trailing byte. Or its digit test can be off by one at the edges of the range, so I will probe with ':' and '/', the bytes on either side of the digits in ASCII. I will place a bad byte in the first stretch, the middle stretch, the last digit, and just past the 19th digit.

Overflow matters just as much. Nineteen nines fit the digit count but exceed 9223372036854775807, so the fast path must compare against the int64 limit and not rely on the length alone. Twenty nines must still fail against the uint64 maximum of 18446744073709551615. Leading zeros are the other edge. A field longer than 19 digits that is only zeros followed by the real value should probably go through std::from_chars, which accepts it. The test should confirm that the value matches the original entry and that the canonical out-parameter comes back false, because the writer never pads.

For folder matching, I am adding a case where a subfolder "data" is moved out and replaced by a directory symlink to it, and the parent's last_write_time is then restored. A check that trusts the folder's time, or follows links without noting the change of kind, would probably call this a match. The test pins it as no match, alongside the existing replacements.